The complete azeotrope search is now what the command line uses by default, but our benchmarks mostly time the classic search. The complete-search benchmark covers only the eight-component and acetone–chloroform–methanol cases, not ethanol–water–benzene as a three-phase case. We want the complete search timed on the same mixtures as the classic one, so regressions in the default path show up.

This benchmark file already has a `search(state, file, names, phase, complete)` helper. The complete-search benchmarks call it with the eight-component mixture at phase 3 and acetone–chloroform–methanol at phase 2. There are azeo-search benchmarks, including `BM_AzeoSearchEthanolWaterBenzeneThreePhase`, but no complete-search benchmark for ethanol–water–benzene. Now that maps take the complete search unless `--search classic` is given, the heterogeneous ternary case deserves timing on that path too. The fix is just one more function, `BM_CompleteSearchEthanolWaterBenzeneThreePhase`, which passes "ethanol_water_benzene.toml", the three names, phase 3 and true. I register it in milliseconds next to the other complete-search entries. I don't need a new helper, since the existing one already takes the flag.

The full-map benchmark file gets a matching `complete` field on `MapCase`, defaulting to false, so existing cases keep calling `Azeo_Search`. The new cases call `Complete_Azeo_Search` with the same arguments. It needs the complete_search header. Benchmarks assert nothing. The behaviour itself is pinned by the command test, which checks that the default map finds both benzene–hexafluorobenzene binary azeotropes and that the classic search finds fewer than two.